A one-line settings field today accepts text of any length. A very long entry, such as one pasted by accident, can be stored and grow the settings file beyond what the next start will read. That refusal would lose every setting in the file. Such fields should refuse text over a fixed length while the page stays open, and write nothing.

The OneLine rule in CValueRule only refuses control characters, so its Fault method lets any length through. The reader of the settings file and the INI files has a bound, kIniFileLimit; the tests give it as 262144 bytes. A field holding a few hundred kilobytes therefore leads to a file the next start refuses. I want a single character limit in this header, kMaxFieldTextLength, set at 1024. That leaves room for many fields before the file nears the reader's bound. OneLine's Fault then reports "is longer than 1024 characters". I bound each field rather than only sizing the whole file, so the user hears about it at the field, before any save. The length check goes after the control-character check, and the comment on OneLine gains the limit. I need cstddef for size_t.

A field rule alone does not cover writers that take no field. These include the export, password and domain writes in the tests, so each writer should probably also hold the reader's bound, refuse, log it and keep the file. Pages also need to check their stored texts, which is what TextsFitTheirFields and TextFieldsFit are for. Tests should pin three things. A 300 KiB paste into realname, password or gateway is refused with "a field takes at most 1024 characters" and every file left byte-identical. Text of exactly kMaxFieldTextLength is stored. An oversize save leaves each file as it was.